In extended records, every row's time is squeezed into whole microseconds held in 32 bits. A record whose trigger date or time stamps carry nanoseconds loses them. Any row more than about 35 minutes from the trigger is refused with "time outside the permitted range (no further than 35 minutes from the start)". Long recordings and fine-grained time stamps are legitimate and should read intact. Rows should keep nanosecond times when the file gives them and may lie any distance from the trigger. Only a time that no time value could hold, such as a stamp centuries away, should still be refused.

Today `TRateTime::RowTime` turns a row's position or stamp into microseconds from the trigger. It takes the row's stamp times `ftimemult`, or the segment start plus the row offset times the period. It rounds with `nearbyint`, subtracts `fBefo`, and returns nothing unless the result fits in an `int32_t`. That 32-bit microsecond range is where the 35-minute limit comes from. The rounding to whole microseconds is also where fractional-microsecond stamps and a trigger offset that is not a whole microsecond lose their nanoseconds. `NearestPoint` takes a raw `int32_t*` of microseconds for the same reason.

I'll replace it with `RowTimeNs`, which returns an `int64_t` of nanoseconds. The store itself becomes able to hold either a compact form or a wide one. `NearestPoint` then takes a time view that yields milliseconds per row and stops caring which form it gets.

Rounding must not change for ordinary files. When the file is not fine, I round to whole microseconds first and then multiply by 1000, so existing readers get bit-identical results. When it is fine, I round `t * 1000` to even. A `fFine` flag records which case applies. It is set when `fBefoNs % 1000 != 0`, or when times come from stamps and a finite `ftimemult` is not whole. `CreateTimeLine` always clears it.

The trigger offset also needs nanoseconds. A `SetBefo` helper sets both `fBefo` and `fBefoNs` so the two cannot drift apart. The multiply by 1000 can overflow for a placeholder date centuries off. In that case I set `fBefoTooFar` and make every row time empty, rather than returning a wrapped value.

In `RowTimeNs` I guard the double before converting it. Anything outside ±9.2e18, or NaN, gives nothing, because converting an out-of-range double to `int64_t` is undefined. The subtraction of `fBefoNs` goes through `__builtin_sub_overflow` for the same reason. An absent stamp, meaning NaN or negative, still gives nothing.

The reader has to decide up front whether to store compact or wide, so it needs two queries. `Fine()` says nanoseconds are present. `RateTimed()` says times come from rates, which lets it check the first and last rows. Other cases start compact and restart wide when a row doesn't fit. The "centuries away" case is the only one that should still produce the time-range error, so that message drops the 35-minute wording.

Tests should pin down three things. First, stamps with a fractional multiplier keep nanoseconds, while whole multipliers match the old microsecond rounding times 1000. Second, rate-timed rows map to microseconds times 1000. Third, a row beyond 35 minutes now reads without error, while a stamp of 1e300 is refused on its row. The store's `Time` accessor changes shape, so every caller indexing `store.Time[i]` as microseconds probably needs a look, including the chart code that uses `NearestPoint`.